When another program runs a statement on the installation's databases through the engine, whatever the opening has to say stays hidden: for example, why this login cannot write a database and what the administrator must run. The caller should see those messages in the same form as the form's messages. It should get a clean failure instead of a Retry/Cancel question that nobody can answer.

Sql turns on scripted replies with CopioneAttivo(true) and then calls InizializzaAmbiente and CaricaAmbiente, returning 3 if either fails. Messages raised while a database opens are consumed by that machinery and never reach the calling program. That now matters more: the opening code gives more specific diagnostics, such as access denied as opposed to a missing file, and a usermod or anagrafica-setup command to run. The open path also asks Retry or Cancel until the database opens or the user cancels.

I will hook MentreAperto. Each message is written as a single "M titolo|testo" line, with newlines in the text turned into spaces so that a line-oriented reader sees one message per line. The output is flushed because the reader is probably on a pipe. When a message carries RiprovaAnnulla, I queue an Annulla reply in the script so the retry loop ends and Sql returns 3 instead of waiting. The lambda captures g by reference, which is fine because g outlives the call. A test should open a database in a folder this login cannot enter. It should check that exactly one M line carries the access text, and that the exit code is 3 with no hang.